When "Install now" in the update window fails, for example because this copy runs from a build folder, the window disappears. The failure only shows up as a separate "The update stopped" notice. The failure should appear in the window, next to the offer, where the user pressed the button. The user can then read why it failed and press "Install now" again, or choose Later or Skip.

Right now `update_offer` finds its release only in the Available, Downloading and Ready states. In Failed it returns `Choice::None`, and `Session::window` gives `Window::None`. Meanwhile `follow` turns the failure into a notice. The window therefore vanishes exactly when the user needs an explanation. The session already knows which release the user asked for, since `choose` passes it to `updater.download`. What it does not do is keep that release. So I will have the session remember the release its own "Install now" started, and count Failed together with that remembered release as an offer.

Putting that rule in one session helper means `window`, `choose` and the GUI all agree on what is offered, rather than each one matching on Available. In the else branch the GUI prints the failure message above "Install now". `follow` has to stop sending the notice when the failure came from the window. It also has to forget the release once the state is neither Downloading nor Failed. If the user hides the download, the release should be forgotten as well, so that its end comes back as a notice. Tests should check several cases: the Offer window in Failed only when the download came from the window; Skip, Later and the quit dialog still hiding it; Idle forgetting the release; and Later, Skip and Install now working again from Failed.